Signs are passed around the program as plain strings. Lookups like FindSignIndex return a bare index, and the result window has to cope with names it doesn't recognise. The saved reading, the result window and the bead selection each match on a string, so a mistyped or differently cased name fails without any error. I want a sign to be a proper value that code cannot get wrong, with text converted to it only at the edges. The sign table tests should confirm that every key round-trips to its own row.

Today FindSignIndex takes a string and returns an optional int: the first row of SignTable whose SignName matches exactly, case-sensitive and untrimmed. Callers then index SignTable with a static_cast to size_t. The result window's showSignProfile returns early when the lookup fails, and showSignPicture builds a resource path from the lowercased name. The underlying problem is that the string is the identity. Every consumer repeats the lookup and the cast and has to decide what to do with an unknown name.

I'll introduce a Sign value with signFromKey as the only way in from text. Going out, signIndex gives the row, signKey gives the text and signProfile(Sign) gives the profile. An unknown key then fails once, at parsing, and never reaches signProfile. A safer wrapper around the int index would be the easier change, but it would still let an out-of-range int through. I'm also renaming the PascalCase members and SignTable to camelCase. That breaks every caller, so the result window, the app tests and probably the bead selection and the reading file all need updating.

In this test file, the shortValues check switches to signTable() and the lowercase members. findSignIndex becomes signFromKey, and its data rows stay as they are. The test should check that signFromKey returns the expected index, or -1 for lowercase names, padded names and a planet name like "Mars". For any key it accepts, the test should also check that signKey gives back exactly the input and that signProfile's signName equals it. That proves the key and the table row agree, which the old test never checked.